A Schrödinger pass finds the bound electron and hole states and folds them into the bound carrier densities, but the individual states are then lost. There is no way to ask, after a pass, which subbands exist, where each one sits in the structure, how far its level lies from the local quasi-Fermi level, or how many carriers per unit area it holds. I want the bound states of the last pass, electrons first and then holes, available as such a list. This is needed for reporting and diagnosing quantum wells, and for self-consistency schemes that work per subband.

Right now the eigenstates are turned into nBound and pBound straight away. buildHamiltonian and occupationRuns both get the carrier's effective mass through massOf, which lives in the anonymous namespace. Nothing outside this file can reach it, yet any per-subband consumer elsewhere will need the same mass the solver used. So I will rename massOf to effectiveMass, pull it out of the anonymous namespace and declare it in the header with its unit, m0. Its two existing callers keep the same behaviour. The header also needs a forward declaration of GridPoint and must include the subband type.

For the per-state summary I am adding appendSubbands. It takes the grid, the solution, the carrier and the indices of the bound states that solveStates already returns, and appends one entry per state to a caller-owned vector. I am appending rather than returning, so the phase can collect electrons and then each solved hole kind into one list. For each state I walk the grid once. I track the point where psi squared is largest, keeping the first one if there is a tie because the comparison is strict, and I accumulate x from grid.dx so the peak position comes out in length units. At the same time I integrate the occupancy-weighted psi squared.

The quasi-Fermi level and temperature vary along the device, so one occupancy for the whole state would be wrong. Instead I evaluate the existing sheetOccupancy helper at both ends of every interval, each with its own effective mass, quasi-Fermi level and temperature. Then I apply the trapezoid rule with dx[i]/2. Electrons use E minus Efn and Tn; holes use Efp minus E and Tp, matching how the densities are already built. The level needs a single reference point. I take E minus the quasi-Fermi level at the peak, since that is where the state mostly lives. I still need to confirm that solution.state(k) returns psi normalised over the plain grid, not in the weighted form used inside the Hamiltonian. Otherwise the populations will be off by the weights.

On edge cases: a grid with one point gives zero population and a peak at x = 0, because the interval branch only runs when i + 1 is less than n. An empty bound list appends nothing. A hole kind the tridiagonal path skips as unoccupied contributes no entries, which is right. In SchroedingerPhase::pass the vector is cleared before the electrons and then filled kind by kind, so levels() always describes the last pass only. The phase also gains an accessor for this list. The accelerated subband density work alongside it is a separate consumer that will probably rely on effectiveMass too.

A test should set up a single symmetric well with a known Fermi level. It should check that the ground state's peak position is at the well centre, and that its population matches the same trapezoid sum of occupancy times psi squared. It should also check that the electron entries come before the hole entries and that each entry carries its carrier. A second pass with a shifted bias should replace the list rather than add to it.